The C++ sources are formatted inconsistently. Some short statements and declarations are wrapped across several lines for no reason, while some others run past the line width the rest of the code keeps to. Continuation arguments sit at columns that do not line up with their opening parenthesis, there are stray double blank lines, and trailing comments are padded unevenly. I want one consistent layout across these files with no change in behaviour, so that future diffs show only real edits.

In this file, several spots break with the layout used elsewhere. A doubled blank line sits before the forward declarations of `Obj` and `Arr`. In `ArenaSink`, the `used` mask (all ones when `o.size >= 8`, otherwise the low `8 * o.size` bits) is split over two lines even though it fits on one. The static `find`, which only returns `locate(o, key).pos`, takes three lines for a one-statement body. In `TreeWriter`, the lambda passed to `json::write_object` and the one passed to `json::write_array` are indented further than the opening parenthesis of their calls, so they don't line up with the first argument.

I'm fixing this as a pure whitespace pass across the affected files, not by hand-editing only the worst cases. The other files need the same treatment: some long declarations get rewrapped to fit the width, some early breaks get joined, and trailing-comment padding in a struct gets evened out. Probably the cleanest route is to run the project's formatter over every file at the same column limit. That way the joins and the new breaks follow one rule, and nobody has to argue about each line. I leave every token, comment text and expression unchanged. That includes the digest-matching arithmetic in `locate`, where a stray edit would quietly change which lanes count as hits.

To check the result, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter in check mode should then report nothing left to change.